When the X resources give Xft.dpi a value too large for an int, or "inf", X11Scherm::XftDpi converts it to an int anyway and returns garbage. Such a value should count as no usable dpi, returning 0 the same way a missing or unparsable value does.

Right now XftDpi finds the Xft.dpi line and parses the text after the colon with toDouble. If parsing succeeds and the value is positive, it returns static_cast<int>(dpi + 0.5). That cast is only defined when the value fits in an int. Something like "1e30" or "inf" parses fine, since toDouble accepts it, so the function ends up converting an out-of-range double. The result is undefined, so the caller may get a huge or negative scale.

I'm keeping the existing 0 = "no dpi" convention. I'm not clamping to INT_MAX, because a value that large is not a real dpi anyway. The fix is one extra condition: dpi must be below std::numeric_limits<int>::max(), so I need to include <limits>. NaN already fails dpi > 0. Tests should check that "inf" and "1e30" return 0, and that an ordinary value such as 96 or 120.4 still rounds as it does today.